Loading a layer whose stored element or group ids, or whose id counters, are negative, zero or at the largest 32-bit value can give new elements and groups ids that are not positive or that another element or group already holds. Every id handed out should be positive and unique, whatever the file holds.

Today NextElementId keeps a stored id unless it is 0 or already in idUse_. In every other case it returns ++elementCounter_. A negative stored id therefore passes straight through. A counter read as a negative number hands out negative or zero ids. A counter at INT32_MAX overflows on the increment. Groups have the same faults, because CreateGroup and the merge path in ReadBody both use ++groupCounter_. I plan to refuse stored ids that are not positive and route all fresh ids through one helper per kind. The helper first clamps the counter to at least 0. For elements it then steps the counter, skipping ids already in idUse_, which probably stays fast since collisions are rare. Once the counter has reached INT32_MAX, it walks the ordered idUse_ keys and returns the first gap after 0. For groups the counter stays ahead of every group id, so a plain increment is enough until the maximum. At the maximum it collects the ids from groups_ into a set and takes the smallest free one.

I prefer this to rejecting such files. A damaged counter shouldn't make a layer unreadable, and wrapping around would reuse ids that are already taken. The header needs declarations for both helpers. The test should load cases where both the counters and the stored ids sit at the maximum, where only the counters do, and where both are negative. After each load it places an element and creates two groups, then checks that every id is positive and distinct, with three elements in all.